Releasing a socket slot that a worker thread serves returns as soon as the socket has been handed to the worker, not once the socket is actually closed. A script that releases a slot, or a module that releases every slot while unloading, can carry on while the connection is still open on the worker's side. The same address cannot be reused right away, and unloading can race the worker. Releasing one slot, or all of them, should return only after the worker has let go of the socket, within a bounded time, and must never deadlock.

Today ReleaseSlotLocked runs under the socket table lock. If the slot has a worker, it calls HandOverServedSocket; otherwise it calls closesocket. It then clears the slot and bumps the generation. ReleaseSlot and ReleaseAllSlots take the lock and call it, and ReleaseSlotOfGeneration calls it, probably with the lock already held. With a worker, nothing waits for the socket to close. Making the release wait is not simple. The worker needs the table lock to let go of the socket, as the callback code's EnterCallback and LeaveCallback show, so waiting while holding the lock would deadlock.

My plan is for HandOverServedSocket to return an event that the worker signals once it has closed the socket. ReleaseSlotLocked passes that event back, or null when there is nothing to wait for. ReleaseSlot keeps the lock only for the release itself, then waits for the single event after the lock is dropped. ReleaseAllSlots collects the events in an array sized kSocketSlotCount, since each slot yields at most one, and waits for all of them once, outside the lock. The waiting belongs in AwaitHandedOverSockets, next to the worker code. That code has a limit (kHandOverLimit), so a worker held up elsewhere, for example on the state's lock, only delays the close and does not hang the release. AwaitHandedOverSockets also needs to close the handles it waits on.

ReleaseSlotOfGeneration cannot wait, because its caller may hold the lock the worker needs. There I only close the returned event handle so it does not leak, and the worker closes the socket later on its own. That depends on the event being a handle the caller owns, separate from the worker's socketClosedEvent or duplicated from it. I still need to confirm that in HandOverServedSocket.

Tests should cover these cases. ReleaseSlot on a worker-served slot returns only after the socket is closed. ReleaseAllSlots with several served slots waits for all of them in one pass. A slot with no worker, or an empty slot, returns no event and does not wait. ReleaseSlotOfGeneration called from inside a callback, with the lock held, returns without deadlocking. Finally, a worker stuck in a callback does not block the release past the limit.